The benchmark compares the plug-in's throughput with our own CRC routine and with zlib, but the CRC figure is not a fair comparison. Each file's CRC is timed right after the file is read, so the bytes are still hot in the CPU caches. The plug-in, by contrast, pulls its data from the page cache, which for a large file set means main memory. The summary line needs a second CRC throughput figure measured over data that has fallen out of the caches. Then we can tell whether the plug-in is limited by memory bandwidth or by its own work.

Right now the loop over paths reads each file into a local string with ReadAll, times ZlibCrc on it, then times qm::Crc32 on the same bytes and adds that to crcSeconds. The string is dropped at the end of each iteration. The bytes CRC'd are whatever ReadAll just wrote, so for any file that fits in cache, crc_gb_per_s is really a cache-resident number. The plug-in measurement later reads from the page cache. When the total set is bigger than the caches, that is memory-bound work. The two numbers measure different things, and the ratio between them misleads.

I want to keep the existing cache-hot figure, since it says what the routine can do at best. I'll add a second pass. The data string becomes non-const so I can move it into a held vector after the per-file timing, with no copy. Once every file is read, I time one pass of qm::Crc32 over all of held, in order. By the time the pass returns to the first file, the later files have pushed it out of cache, assuming the set is larger than the caches. I considered re-reading the files from disk for this pass instead. That would fold syscall and copy costs into the figure and stop it being a pure CRC-from-memory number. Holding the buffers is simpler and isolates what I want.

For each file the second pass formats the CRC with "%08x" into a nine-byte buffer and compares it against expected[i], adding any mismatch to wrongOwn. So a bad result in the memory pass still feeds the wrong count that the plug-in phase starts from. This relies on expected having one entry per held buffer in the same order, which probably holds because both are filled in the same loop. The snprintf and compare run inside the timed region, but they are cheap next to hashing a whole file. Holding every file costs as much memory as the whole set. I clear held and call shrink_to_fit before the plug-in timing starts so that footprint does not distort it. If there are no files, ramSeconds could be zero, and the guard prints 0.0 in that case.

The printf format gains crc_ram_gb_per_s between crc_gb_per_s and zlib_gb_per_s, and the header comment documents both CRC figures. Anything parsing this line by key still works; positional parsers probably need a look. A check should confirm that with a file set larger than the caches, crc_ram_gb_per_s comes out at or below crc_gb_per_s, and that wrong stays zero.